Two simulator test files each carry their own copy of the loopback TCP helpers for connecting to a port and reading with a time-out. The copies have already drifted: one read helper polls in fixed slices and treats any read failure as end-of-stream, the other waits for the remaining time and retries on EAGAIN/EINTR. Tests should share one version so socket behaviour is the same everywhere.

In this file, connectTo opens a close-on-exec stream socket to the loopback address and returns -1 after closing it if connect fails. readFor loops until the wanted byte count arrives, polling in 50 ms slices against a steady_clock deadline, and it treats any read result of zero or less as end-of-stream, so an EINTR or EAGAIN counts as a peer close. The other test has identical connect code but a more careful readFor: it polls for the time left and retries on EAGAIN or EINTR. Keeping two near-copies is how this drift happened, so I'll take both helpers from a shared loopback-socket support header under a testsupport namespace and bring them in with using-declarations, so call sites, including the optional eof out-parameter, stay as they are.

The shared readFor should probably follow the retrying version. That makes a short read caused by an interrupt keep waiting here too, which should not break tests that expect to see a close. The local reconnect helper stays and now calls the shared connectTo. Includes that only the removed code needed are worth checking afterwards. The existing tests, run unchanged, are the main check.